The model-based check of the bulk commands covers import, super copy and the other rewrites. It does not cover route-number generation, and it never runs any command on a project whose destination numbers 1 to 9999 are all in use. That full-project case is where a "no free number" message used to cut an import short after its first row. I want the check to cover both. Importing rows into existing destinations of a full project, and generating route numbers there, should write exactly the entries they name and ask only the expected questions. Every other record should stay byte-identical.

Today the model knows destinations and extras with their sections and pages, and whether codes are on. Compose turns an entry into the record a Save would write. Each page goes through the encoder, and its field lands in Text after a "#". Nothing in the model can express a route number. There is no route-number field inside SIGN01's first page, and no sign whose page is a route number. So generation cannot be described as a model change, and its result cannot be compared byte for byte.

I am adding a map from destination to route number to the model, plus a route-number sign called LINE at address 9 (kLine). Compose gets an optional route argument. When the route is non-empty, the first page of SIGN01 carries "<L/route>" in front of its field. A page on LINE is not put through Enc at all. Its text goes into Text after "# ", and the same text goes into SignData and, with a store, into AltText. That matches what the route-number sign keeps, where the data is the number itself, so running it through the encoder would produce the wrong record. Build, ListLines (for destinations only) and ExpectProject all pass the model's route along. That way the field survives every scenario that does not touch it.

For the full project I write Full(m, line). It takes a model and gives every free number 1 to 9999 an entry with the default time, Blackout off and the padded number as code. Every destination without a SIGN01 page gets a page "F". Without that, SIGN01 would still have free numbers and the scenario would not test the full case. With line set, every destination also shows "0" on LINE, and destinations 2 and 4 carry routes 12 and 7A. Fixture's own entries stay as they are, apart from these additions. BuildDests puts such a model into gDestList and the destination list. Build is not reused because it also sets up codes, extras and the default destination, which these rows do not need.

The import row uses Fixture without codes and imports rows for 2, 500 and 9999 into SIGN01. Each already has a page 1, so I expect one replace question per row, in order. Those three records are written with their new first page, and nothing else changes. In particular, the import does not stop after the first row.

The generation row sets LINE up as a route-number sign with it hidden, then loads destination 1 and answers "yes to all". Generation runs from SIGN01 into LINE. Destination 1 has no route, so it is left alone. Destination 2 is the first one asked, and the answer carries over to 4. I pin the exact question, "Sign 9, LINE / Destination 2 already exists, replace ?". LINE is a text sign, so no extra line about a graphic page should follow. In the model, only LINE's page on 2 and 4 changes. The SIGN01 route field stays in place, and only those two records count as written.

The byte comparison of all 9999 destinations is what makes this useful. It catches any stray write or any lost change time or Blackout, and it also checks the list lines, which now include the route field. One thing still needs a look: whether the Outcome's positional fields put {2, 4} and {2, 500, 9999} in the written-destinations slot that ExpectProject reads.